Counting records when a text is split across threads is slow on some inputs. The counter falls back to byte-by-byte work whenever one carriage return follows another, so long runs of carriage returns, or mixed line ends, are counted very slowly. Counting should stay fast on such input, and each thread count must still cut the same blocks as one thread.

Today `count_records` walks 32 bytes at a time using `line_end_masks`. When any carriage return in a block comes right after another, it counts that whole block byte by byte with `count_byte`. A file of bare `\r`, or random `\r\n` noise, therefore takes the slow path almost everywhere. A line count gets its speed by summing bytes in byte lanes, and I want the same here. I will step 64 bytes at a time, where a byte counts if it is a line end not right after a carriage return. The rare places where a carriage return follows another get collected separately and counted one by one. The lanes must be summed before any can pass 255. The start of a piece is also tricky, because `skip` may not yet agree with the byte before it. So I count byte by byte until it settles, and only then switch to the wide path.

The test should pin the result to the one-thread result, not to a hand count. It needs long inputs so the wide loop and the lane flush both run. I will use all line feeds, CRLF pairs, an odd-length run of carriage returns, text followed by LF and then CR runs, and a seeded random mix. Each input is checked with 2 and 3 workers against 1, comparing `blocks_of`.